Several Qt view sources, including the editable grid view, no longer match the project's clang-format style. Some lines run past the column limit and one short `if` is split where the formatter would keep it on one line. A formatting check over the sources would flag these files. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

In the constructor of `EditableGridView`, the `connect` from the vertical header's `sectionClicked` to `selectRow` sits on one overlong line. The `itemChanged` handler splits `if (text != model_.text(row, col))` from its `RunGuarded` call even though the two fit together. In `refreshNow`, the condition that decides whether to move the current cell to the model's row and column is also too long. None of this affects what the code does. It is only where the formatter's output, probably with a 100-column limit and short `if` bodies allowed on one line, differs from what is checked in. The simplest fix is to apply what clang-format produces: wrap the `connect` arguments, join the short `if`, and break the compound condition after `&&` while keeping the parenthesised `||` group together. I am not changing the style configuration, because the other files in the same pass are being brought to the same layout.

The other files need the same treatment. In `GridView::refreshNow`, the nested ternary for the cell background gets a named `plain` brush so the line fits without awkward wrapping. `LineWindow` gets re-wrapped `addWidget` calls, a realigned `tabOrder_` initializer and a split `isAncestorOf` condition. The order of the tab list must stay exactly the same. No behavioural test should change. The only thing worth checking is that the formatter leaves these files untouched afterwards, and that the existing grid and tab-order tests still pass.